Searching for patterns such as `[a-z]\w*=`, `\w+\d` or `.*Q` in a line that holds one long run of word characters takes time that grows with the square of the run. On long lines the search can hit the step budget and stop with "Internal error" even though nothing about it is pathological. The classic `(x+x+)+y` is exponential on a short line. I want such searches to cost steps roughly in proportion to the text they cover. Replace All and list-every-match should be bounded as a whole. Genuinely exponential patterns should still stop within the budget, and results must keep agreeing with std::regex.

Today every attempt the parser makes at a start position begins from scratch. A leading `\w*` or `.*` first swallows the whole run. It then backs off one character at a time, trying the rest of the pattern at each point. When the attempt fails, the search moves on one position and does the same work again. Over a run of n characters that is about n² steps. The budget of base plus `kDefaultStepsPerPosition` steps per position passed catches it, but only by failing the search. Nested unbounded repeats like `(x+x+)+y` blow up exponentially.

The cause is that nothing learnt in one attempt carries over to the next. I will keep it within a search instead. For each repeat node I record the span of continuation positions already known to fail, and the run that node counted last, both tagged with a per-search generation. A repeat then shortens its run below the known failures and does not recount the characters. In the forward search, when the pattern starts with an unbounded one-character repeat and an attempt found no match at all, I jump the start to the end of that run. The repeat would end at the same place from any start inside it, and the tail has already been tried everywhere it could continue. The rival is to keep only the step budget, or to raise it. That bounds the time, but ordinary code-editing searches would still fail. Memoising is only valid without counters, so the matcher enables it only when the counter count is zero.

Because the memo makes `(x+x+)+y` cheap, it can no longer serve as a pathological case in the budget test. That test expects more than 200000 steps. I will replace it with `(x|xx)+y`. That pattern probably still explodes, because its repeat is over an alternation rather than a single character. I need to confirm that it still passes the lower-bound check.

The new test needs to pin down linearity. For five patterns, run on 4000 and then 8000 'x's followed by a line break and `  = 1 Qy`, case-insensitive, the doubled run must cost less than three times the steps; quadratic growth would be four times. The total must also stay under 16 steps per character. The patterns cover a leading class then `\w*`, `\w+` before a digit, `.*` before a letter, one with whitespace around `=`, and a captured group. Separately, `(x+x+)+y` on 40 x's must still report no match, and in fewer than 20000 steps.

The random comparison against std::regex must stay honest now that the engine skips work. I am widening it to 4000 rounds and texts of up to 23 characters, and requiring more than 2500 comparisons. Longer texts let nested counted repeats exhaust the budget and throw `EREParser`; those rounds are skipped. Rounds costing more than 3000 steps are skipped too, since std::regex has no budget and could dominate the runtime.

GCC 12 at -O1 with sanitizers reports a false maybe-uninitialized inside std::regex's std::function members. I will wrap the `<regex>` include in a diagnostic push/ignore/pop so that build stays quiet. Outside this file, the parser also needs a run-wide shared budget for Replace All, and I am raising the default step base. The existing ordinary-searches test should confirm that typical searches stay well inside it.